Several places that end the process without unwinding first flush every stdio stream, with no time limit. If standard output or error is a pipe or terminal that nobody drains, the process hangs instead of exiting. That includes a second launch that has just handed over to the running instance. Exiting must never stall on a stuck stream, and the exit code must stay the same.

Today, when `flock` fails and `send_hand_over` succeeds, `SingleInstancePlugin::initialize` calls `std::fflush(nullptr)` and then `::_exit(0)`. The same pair is copied into `Builder::run`, the X display-lost handler, the session-end signal callback and `App::exit`. The fatal path in fatal.cc has its own private version. `fflush(nullptr)` writes every buffered stream and blocks as long as any of them is blocked. So a launcher whose stdout is a full pipe never finishes the hand-over exit, even though its work is done.

I want one shared `end_process(code)` in common/diagnostics.h. It flushes with a bounded wait, the same limit fatal.cc will use for its message, and then calls `_exit`. Every call site uses it, so no copy of the unbounded flush survives. `write_stderr` probably moves next to it. Each file drops `<cstdio>` and includes the new header, though the `Builder::run` file's include path still needs a look. Output that can drain must still arrive before the process ends.

A test should launch a child whose stdout is a pipe nobody reads and check two things: it exits within the bound, and it exits with the requested code (0 after a hand-over). A second test should check that output on a pipe that is read still arrives in full.